Today the map of rounds only ever proves a position won: it gives ways to keep every cell in reach, and bounds on par. When the map already shows that the root cannot keep its cells, the solver still searches the position as if nothing were known. I want the map to say when the position it was built from is lost, and the solver to take that as a verdict with no search. The claim must be sound: it may be made only where an exhaustive search also finds the position not won. Tests should check that, and memory limits should still hold.

At present Rounds::Map seeds the map from the rounds the root's own round leads to. It runs Forward from the root's cycle, drops ends where the player is caught, and adds the chase outcomes from each end. The root itself is never a round start in the map, so nothing in the map can speak for it. To judge the root lost, the root must be the map's first key. A key carries the round's progress and whether the chase order is known. So I add root.Key() first and map it like any other start, with Forward called on start.cycle instead of 0. The chase-sharing tag must then also keep the ordered bit, so it shifts by OrderedShift. Judging needs, for each end, the target cells the way to it may enter. That means a new per-end list of entered cells in the graph, counted in Graph::bytes, and a Judge pass after Settle that sets lost. Lost(node) answers only for the node the map was made from, matched on keys[0] and target. The solver's Known checks it first.

Settling and judging need working lists beside the graph. The memory check in Map therefore has to count them up front, or a map could pass the check and then overflow. I add a Settling estimate to the per-start check. Because maps now hold more, I raise the default roundsBytes from 32 to 48 MiB. Clear must also reset lost.

The tests need to follow. The search-memory test gets roundsBytes set to 1 MiB, and its peak bound grows by that allowance. The exhaustive rounds test gains a loss check. For each sampled position, mapped with a large budget, Lost must imply that the exhaustive solver does not find the position won. I also require more than 100 losses, so the check cannot pass without ever being tested.